Saving operations currently report back in two different shapes. Some return a save result that carries an ok flag and a message. Others, such as adding a group, return a saved wrapper with a result and a value field. Callers and tests have to learn both shapes, and for the two to line up they would need a third. We want every operation that may fail with a user-facing message to report in one uniform way: either a value or nothing on success, or an error text on failure. The connection editor tests should check outcomes in that single form.

Today the store, the atomic file writer, the connections file writer and createEmptyDatabaseFile all hand back a SaveResult. Callers ask it ok() and read message() when it failed. addGroup is different. It returns a Saved<ConnectionGroup>, and callers reach into existing.result.ok() and existing.value.id. So there are two types for one idea, "it worked, maybe with a value, or here is why not". The value field in Saved is there even when saving failed, and nothing forces a caller to check the result before using the value.

I want a single Expected<T, QString> type, used as Expected<void, QString> where nothing comes back. Its has_value() tells success, value() gives the result, and error() gives the message. This follows the std::expected shape, so it reads the same as code written for C++23 and needs no new words. I could instead add a value field to SaveResult, or keep Saved and make SaveResult a Saved of nothing. But both keep the pattern where a value sits beside a failure. An expected type makes the value and the error exclusive.

In these editor tests the change is mechanical. ASSERT_TRUE(store.upsert(c).ok()) becomes has_value(). The group test declares existing as Expected<ConnectionGroup, QString>, asserts has_value(), and reads existing.value().id both when seeding the config and when checking that typing "kunder" in lower case lands on the existing group. The new-database-file checks change too. The /proc path failure checks only has_value(), and the planted-link case declares made as Expected<void, QString> and checks its error() text. That text must name the symbolic link ("symbolsk link") and the link's file name.

The meaning must not move. A failed write still carries a message, and the tests keep the exact substrings they matched before. Those are "No such file or directory" from AtomicFile::write when the folder is missing, and "Not a directory" from ConnectionsFile::write. The store that refuses to overwrite an unreadable file must still give a non-empty error() and emit no connectionsChanged.

One edge is value() on a failed result. In the group test the ASSERT_TRUE before it stops the test, so it is never reached. But AddGroupIgnoresLetterCaseButNotBlanks in the store tests calls .value() directly. That is fine only while those calls succeed. Whatever value() does on failure should still be looked at in the type's implementation.

Beyond this file the production side has to follow. SaveResult and Saved give way. ConnectionStore::upsert, save and addGroup, AtomicFile::write, ConnectionsFile::write and createEmptyDatabaseFile return the new type. Every caller in the UI that read ok() or message() switches to has_value() and error(), probably including ConnectionFormModel and the editor's save path. The store, atomic-file and connections-file tests change in step. The tests should pin down that success reports has_value(), that a failure carries a readable error(), and that addGroup's value() is the same group found regardless of letter case.